Across the forms, string-table IDs are passed as bare numbers such as 65170, 65199 or 65290, so a reader cannot tell which caption is meant without checking the string table. Each form also carries its own small helper that does the same thing: load a string and turn it into a QString. The "Cópia de Segurança" ID is a named constant in the backup dialog but a bare 65175 in the main window. I want every ID named, one shared way to get a string as a QString, and no change to any text the user sees.

Right now the main window has a private `Caption(int id)` in its anonymous namespace that returns `FromAnsi(LoadStr(id))`. `MakeAction` and `BuildMenus` call it with raw IDs: 65170 to 65183 for the File and Request actions, 65152 to 65154 for Help, and 65199, 65168 and 65169 for the three menu titles. The other forms repeat the idea under other names. The request form has `Q`, `QId` and `S`, the password dialog has `Text`, and the help and backup windows call `FromAnsi(LoadStr(...))` inline, the help window with raw 65280 to 65283. That is the same two-step conversion written four ways. Nothing is broken, but every copy is something a reader has to recognise again, and every raw number is a lookup.

I'll add one function, `LoadQStr(int id)`, next to `FromAnsi` in the ANSI text unit. That unit already converts between ANSI and QString, so it is the natural home for the wrapper. It needs the string-table header for `LoadStr`, and a declaration in its header so every form can call it. I prefer this to keeping per-file helpers with nicer names. The wrapper is one line and has no per-form variation, so sharing it takes away four copies without adding any coupling. Then each file drops its local helper: `Caption` here, `Text` in the password dialog, and `QId`/`Q`/`S` in the request form, after I check that nothing else in those files still uses `Q` or `S`.

For the numbers, I'll give each file an anonymous `enum : int` of named IDs. The request form already does this with `sProfileUser` and similar names, so I'll follow the same `s` prefix. In the main window that means `sFileNew = 65170` through `sRequestReceive = 65183`, `sHelpTopics`/`sHelpHow`/`sHelpAbout` at 65152 to 65154, and `sMenuFile = 65199`, `sMenuRequest = 65168`, `sMenuHelp = 65169`. Every value must match the old literal exactly. One spot needs care: `FileDeal` is created after `FileExport` but its ID is 65174, between Disk and Import. The enum is ordered by value, so I must keep that pairing and not renumber by creation order.

The one ID two files share is 65175, the backup caption. It is used for the `FileBackup` action here and as the backup dialog's title, where it is currently the local `kBackupCaption`. If each file defined its own copy, the two could drift apart. So `sBackupCaption` should be defined once in a place both files include, and the backup dialog's local constant goes away. I still need to decide which shared header fits best; the string-table header is the likely candidate. `sHelpNotFoundPage` in the help window already comes from outside that file, which suggests some IDs are already shared this way.

The other forms get the same treatment as the main window. The help window gets `sTopicsButton`, `sBackButton`, `sForwardButton` and `sHelpTitle`. The password dialog gets its twelve IDs from 65264 to 65295 as an enum, with `makeButton` calling `LoadQStr`. The request form calls `LoadQStr` wherever it called `QId`. While I'm in the backup dialog, its `ShowModal` can return `mrOk`/`mrCancel` instead of 1 and 2, provided those constants are visible there and equal those values.

A test should pin down that nothing visible changed. Each action's text, found by its object name (`FileNew`, `FileBackup`, `HelpAbout` and so on), should equal the string-table entry for the old number. The three menus, `MenuFile`, `MenuRequest` and `MenuHelp`, should keep their titles. The `FileBackup` action's text should equal the backup dialog's window title. The password dialog's buttons and the help window's buttons and title should also read as before. Icons and shortcuts do not depend on the IDs, but checking a couple guards against swapped arguments.